When several weather places lie close together on the globe, their names are printed on top of each other and over the neighbouring icons, which leaves an unreadable smear of text. The icons should stay visible. Each label should be placed where a route place's label normally goes. If that spot is taken, the label should go on the other side of the point. If both spots are taken, the label should be left out. No weather label should cover another label or an icon. Places far from the cluster must keep their labels.

Today the weather layer walks the list and calls DrawPlace for each place with the weather colour. DrawPlace draws the icon and the name together, with no knowledge of what earlier places have already put on the screen. Places a fraction of a minute apart land on nearly the same pixels, so every name ends up in nearly the same spot, and a later icon can also be painted over an earlier label.

The obvious fix is to keep DrawPlace and skip a label when it would collide. That still fails, because a label is drawn before the icons of later places exist, so it can end up under or over them. I'd rather split the work into two passes. The first pass draws every icon or marker, with the name held back from DrawPlace. The second pass places the labels. Each label tries the usual position first: right of the icon and above the point, or below the point when "above" would go off the top. It then tries the other side. A spot is rejected if its box, with a one-pixel margin, meets any icon box or any label already placed. If both spots are rejected, the label is dropped. An icon only counts as taken space when it lies wholly on the screen. When no font or drawTextBlock hook is present, DrawPlace should keep drawing as it does now.

For the test I want four places. Three of them are within a tenth of a minute of 0,0, and one sits far off at 30,30. I replace drawTextBlock with a hook that records each label's text and its box, computed from TextWidth and the font's glyphHeight. The view is centred on 0,0 and the weather layer is run directly through SetWeatherLayer and an OverlayContext. I expect exactly three labels: First, Second and Far. First's bottom should be above 160 and Second's top below it; 160 is probably the view's centre row. Every pair of boxes should be strictly apart.

The test needs headers it doesn't include yet. The font header is needed for TextWidth. The overlay header is needed for OverlayContext and SceneLayers, and the view header for ViewState and CenterOn.